The font dispatch object's source does not follow the project's usual formatting, and neither do several related files. Case labels carry their statements on the same line, sometimes several statements at once, and a chain of nested conditionals is packed onto two long lines. Some signatures and calls also run past the usual line width. This makes the code harder to read, review and diff. The code should be reformatted to the project's standard style throughout, with no change in behaviour: the same dispatch ids, return codes and property semantics.

The font dispatch class works, but its layout is dense. The constructor puts its member initializer and empty body on the same line as the signature. In `GetIDsOfNames`, the name-to-id mapping is one nested ternary split arbitrarily across two lines. In `Invoke`, both the property-get and property-put switches put each case's work on its label line. The `DISPID_FONT_NAME` put case packs an assignment, a conditional setter call and a `break` into one line, and the `DISPID_FONT_SIZE` case squeezes a whole braced block onto one line. The `Invoke` signature is also long enough to exceed the width the rest of the code keeps to.

The need is consistency, not a fix. Code like this is awkward to review because a one-line case hides control flow: it is easy to miss that `if (ok)` guards only the setter and not the `break`. The related files have the same drift. The type library reader aligns trailing comments in columns, declares an enum on two lines and uses one-line `switch` cases. The tests have long `QCOMPARE` calls and a one-line `GetTypeInfoCount`. The scroller interface header pads its trailing id comments into a column.

I could hand-edit only the worst lines in this file, but that would leave the style inconsistent and the next edit would drift again. The better approach is to apply the project's formatter conventions mechanically across every affected file. The rules are: constructor initializers on their own line with `{ }` for an empty body, one statement per line with case bodies indented under their labels, and long parameter lists and calls wrapped with continuation aligned to the opening parenthesis. The ternary chain gets one arm per line with the `?` operators aligned, so the mapping reads like a table. Trailing comments in the struct and interface headers drop their column padding to a single space. The reader's enum lists one enumerator per line.

The main risk is changing meaning while moving text around, so I have to check a few spots closely. The `DISPID_FONT_SIZE` put case declares `const float size` and needs its braces kept, or the declaration would cross the later case labels. In the name case, the `if (ok)` must still guard only `m_font->setName`, with `break` running unconditionally. The ternary arms must stay in the same order with `DISPID_UNKNOWN` last, so unknown names still set `DISP_E_UNKNOWNNAME`. The `default` branches must still return `DISP_E_MEMBERNOTFOUND`. The `try`/`catch` of `RuntimeError` mapping to `E_INVALIDARG` must stay around the put switch.

Nothing else should need to change, since no identifiers, signatures or values move. Still, I want to check that any comment documenting dispatch ids, such as the `-512` and `0x6803xxxx` annotations in the scroller header, keeps its value after re-spacing. The reader's `segmentCount = 15` must also survive the enum rewrap, because the segment indices depend on declaration order.

For testing, the existing component host tests should pass unchanged. They exercise `GetIDsOfNames` returning `DISP_E_UNKNOWNNAME` for mixed known and unknown names, and `Invoke` returning `E_POINTER` for broken parameters. Those are the paths most likely to be disturbed by a careless reflow. Font property get and put through dispatch ids 0, 2, 3 and 4 are also worth running. Beyond that, a format check over the touched files should report nothing further to change, so the style holds from now on.